The HTTP client used for the web services trusts the server too much. Many threads calling one slow server can each open their own connection, with no ceiling. A broken or hostile service can declare or send an answer of any size, and the client may try to hold all of it in memory. A service that trickles bytes slowly can keep a call going well past its time-out. We want a fixed cap on connections per server, a size limit on answers that fails quickly with a clear "too large" error, and a time-out that bounds the whole call.

As far as I can tell, the client today shares idle connections between calls. The existing test checks that no more connections are opened than calls ever ran at once. Nothing stops a burst of callers from opening one connection each, so the number of sockets to a single server grows with the number of threads. On the reading side, the response reader probably accepts whatever Content-Length or chunk size the server announces and appends until the body is done or the peer closes. The time-out is probably applied to each wait for data rather than to the call as a whole. A server that sends one byte every 20 ms would then never trip it.

For connections, I want a per-server maximum, exposed as HttpClient::maxConnectionsPerServer so the test can refer to it. Callers beyond it wait for a connection to come back to the pool instead of opening a new one. Queuing is better than failing the extra callers outright, because the test expects every call to get its own correct answer. The test runs twice the limit in threads, each making three calls against a handler that sleeps 3 ms. It then requires all answers to match their paths and the server's connection count to stay at or under the limit. A waiting caller must still respect its own time-out.

For size, the reader needs a ceiling, HttpResponseReader::maxBodyBytes, that is checked as early as possible. A declared Content-Length over it fails before any body is read, whether it is a 200 MB header or just one byte over the limit. A chunk header whose hex size would take the body past it fails on that header. A body read until the close is counted as it arrives, and the read stops once it passes the limit, so the oversized body is never held whole. All of these raise WebServiceError with "too large" in the message. A body that is cut off, such as Content-Length 10 with only "abc" before the close, must also fail with WebServiceError rather than return a short body.

The test sets a 1500 ms time-out and requires each case to end in under 1400 ms, with no "within" in the message. That guards against these cases failing only because they hit the time-out, which would hide a missing check. It also means that after the server closes, the reader has to see the end of the stream and stop, not keep waiting.

For the trickle, the time-out has to become a deadline for the whole call, from sending the request to the last body byte, and not a limit on each read. I am writing that test with a plain POSIX socket server instead of the loopback test server, because I need exact control over the pacing: 1000 body bytes, one byte per 20 ms. With a 400 ms time-out, the call must end with "within 400 ms" in the message and return in under 1500 ms. The sending thread checks a stop flag, so the test can finish it off and join it cleanly.

The tests need the socket headers, and the loopback server has to be able to send raw answers and close the connection afterwards. The existing raw and close options of Answer probably already cover that, but I still need to check. The error text for an oversized answer must contain "too large", and the time-out error must keep its "within N ms" wording.